Two companion-window tests look for a "Dictionary Builder" dialog by caption, and each does it its own way. The in-process test that answers a message box takes the first dialog with that caption that isn't its own window, with no check of which process owns it. So a dialog left over from another test or another running builder can be read and dismissed instead of the right one. Both tests should find only a dialog owned by the expected process, leave a given window alone, and give up after a clear time limit, using one shared way of finding it.

Today the test SaysWhatIsMissingAndWhyAJobFailed runs an answer lambda that polls up to 400 times with a 10 ms sleep. Each time it calls FindWindowA for a "#32770" dialog captioned "Dictionary Builder". If the first hit is the test's own window, it asks FindWindowExA for the next one after it. Whatever comes back has its static text read through control 0xFFFF and is sent IDOK. It never checks who owns that window. The WindowWithoutArgumentsUsageWithHelp test does the ownership check by hand: it walks every dialog with that caption, compares GetWindowThreadProcessId against pi.dwProcessId, and loops up to 1000 times, sleeping before each scan.

The weak spot is the first test. Another process can own a dialog with the same caption, such as the OWBUILD child the other test starts or a real copy of the builder. That dialog can then be grabbed, its text recorded as "said", and dismissed, and the assertion fails for reasons that have nothing to do with the code under test. The second test already holds the right idea, so I want to pull it out into one helper rather than copy the check into the lambda.

I'll write a free function, BuilderDialog(process, except, ms). It walks all matching dialogs with FindWindowA and FindWindowExA. It returns the first one whose owner is process and which is not except, and it polls every 10 ms until about ms milliseconds have passed, returning null if nothing shows. The first test passes GetCurrentProcessId(), its own handle as except, and 4000 ms, which matches the old 400 × 10. The second passes pi.dwProcessId, nullptr, and 10000, which matches 1000 × 10.

Small differences to accept. The helper checks before its first sleep, where the old second loop slept first. It also returns the first match instead of the last. With only one dialog per process expected, neither should matter. Skipping except inside the walk also covers the case where the own window is not first in z-order. Tests should still pin down that the right message text is read in-process, and that the child process's dialog is found and closes on IDCANCEL within its wait.